When code under test keeps re-asking a message box regardless of the scripted answer, for example a save that offers Retry, the scripted user records a failure each time and the test loops for ever. The test should instead stop with a message naming the first unexpected prompt.

Right now ScriptedUi::fail appends the text to failures_ and a "FAILURE: " line to journal_, and nothing else. An unexpected box gets the safe answer and execution carries on. If the code treats that answer as "ask again", as a Retry/Cancel save loop would, it never exits. failures_ keeps growing and the test run hangs rather than failing. I'll put a ceiling on failures_ in fail(). Once it passes kMostFailures, a new protected constant set at 1000, qFatal aborts. The message says the code keeps asking and quotes failures_.first(). The first failure matters because it says what the code was shown, while later ones are just repeats.

The cap has to be far above anything a normal test collects, so that ordinary multi-failure tests still report through allExpectationsMet and report(). Aborting the process is harsh, so I'm pinning it with a death test. It uses the threadsafe style and a plain ScriptedScreensUi with no expectations. It loops on msgBox with Buttons::RetryCancel until the answer is Answer::OK, and that never happens. The test checks the "keeps asking. First: unexpected message box: Retry the save" text.